The test host that loads the plug-in falls short of what real hosts do in two ways. First, it can only load a module through the ANSI loader. That fails for module paths longer than the ANSI calls accept, so tests cannot cover installs in deep folders. Second, when the plug-in sends the host a command, the host handles it quietly. Some real hosts pump messages or act at once while the plug-in's SendMessageA is still waiting, and the tests cannot model those. The host should support both cases. Its entry points should also be typed by the shared contract instead of by its own local pointer types.

Today Host_Load_Plugin does everything in one place. It resets Plugin to empty, calls LoadLibraryA on the name, returns 0 if that fails, and otherwise resolves each export by name through Resolve into locally declared pointer aliases such as On_Void_Entry and On_Start_Entry. Those aliases live in the host's header. They restate the signatures instead of taking them from the contract. In the header I am moving the Plugin_Entries fields to the function types in core/entry_point_types.h, so the resolve calls have to change to match, for example Resolve<On_Exit_Function *>.

To add a wide-path loader, the obvious option is to copy Host_Load_Plugin and swap in LoadLibraryW. That would give two copies of the nine-line resolve block that could drift apart. I would rather pull the reset, the null check and the lookups into one helper in the anonymous namespace, Take_Plugin, which takes the HMODULE. Then Host_Load_Plugin becomes Take_Plugin(LoadLibraryA(name)) and Host_Load_Plugin_Wide becomes Take_Plugin(LoadLibraryW(path)). The helper still clears Plugin before it checks the module, so a failed load leaves every entry null, as before. GetProcAddress only takes narrow names, so the lookups themselves are the same for both paths. The lookups just have to run after Plugin.Module is set, because Resolve reads it.

For the command answer, Host_Window_Proc already dispatches HOST_START_FILTER to Open_Filter, and clears Host_Filter_Open on a matching HOST_STOP_FILTER. I am adding a global function pointer, Host_Command_Answer, set to null by default. The window procedure calls it with the command and argument after its own handling, and before it returns 0. So the callback runs while the plug-in is still blocked in SendMessageA, which is exactly the reentrant situation I want to model. Putting it after the host's own handling means the callback sees the filter already opened or stopped. Because the default is null, existing tests keep their current behaviour. Tests that install a callback have to reset it to null afterwards, or later tests will inherit it.

The edge cases are all about reentry. A callback that calls back into the plug-in, say On_Exit or On_Start, runs inside the plug-in's own send. Whether the plug-in's state is consistent at that point is exactly what the tests should probe. The callback should not be made recursion-safe inside the host.

Tests should pin down a few things. Loading through the wide path with a path longer than MAX_PATH should succeed and resolve the same entries as the ANSI load. A missing wide path should return 0 with every entry null. A Host_Command_Answer that records its calls should see each command and argument once, in order. Reentering the plug-in from that callback during a start or stop should leave the filter bookkeeping in step. The other test changes, such as the position-file checks, are separate and do not depend on this file.